Lists in the document editor show no bullet or number labels next to their items, or show them incorrectly. Users need to see the correct list markers while reading and editing, the same way they appear in the printed or converted document, so list structure stays visible on screen.

DocumentView builds its editor as a plain QTextEdit with the object name "documentEditor". It sets the placeholder QTextDocument on it and makes it read-only until a real document loads. A stock QTextEdit paints list markers with Qt's built-in rules, and those rules do not match the numbering and bullet styles our documents use. Changing the document's list formats alone probably cannot fix that, because the marker text is produced at paint time. I want the editor itself to take over label drawing, so I am swapping the instance for a DocumentTextEdit subclass that draws the labels, with the helper logic in list_labels.h.

Everything else that uses editor_ should keep working, since the subclass is still a QTextEdit. Object-name lookups, setDocument, setReadOnly, and the existing hookups to page view and spell checking still need a look, and the member's declared type in the header may have to change if the new paint behaviour is reached through it. Tests should check the label text for nested numbered lists, bullets, restarted numbering and an empty list item.